Starting the app a second time does not detect the copy that is already running. The new launch takes over the socket path, so both keep running and the first becomes unreachable. A second launch should see the live instance and back off.

Right now `SingleInstance::listen` calls `server.listen(name)` first. It only probes for a live instance with `connectTo(path_)` when that listen fails. The assumption is that listen fails while another process owns the path. That probably doesn't hold here, because we set `QLocalServer::UserAccessOption`, and with socket options Qt seems to bind elsewhere and move the socket into place, replacing whatever file sits at the path. So listen succeeds, the live-instance branch never runs, and the running instance's socket is silently overwritten.

The fix is to reverse the order. I try `connectTo` first. If it connects, I close the fd and return false. Otherwise the file, if any, is a leftover, so I call `QLocalServer::removeServer` and then listen once, returning false if that fails. I considered keeping the listen-first shape and only changing the error handling, but that can't work if listen itself clobbers the file. Tests should check three things: with one instance listening, a second `listen` returns false; the first instance still accepts connections after that; and a stale socket file with no owner still lets `listen` succeed.